The load test's final report gives the server's CPU use as a percentage of one core, and its resident memory. On a shared or busy machine that is not enough to read the latency figures. The server can be slow because it is working hard, or because it is ready to run and waiting for a processor while other processes (including the load generator itself) hold the CPUs. The report should also say how much of the measured interval the server spent in that second state, so a slow run can be blamed on the right cause.

Today `beginMeasuring` samples the server's CPU seconds from /proc/<pid>/stat (utime plus stime over the clock tick). `report` then prints the difference as a percentage of wall time for the measured interval. That tells me how busy the server was. It says nothing about time the server was runnable but not scheduled. That is exactly what inflates latencies when the bots and the server share cores.

Linux exposes this in /proc/<pid>/schedstat, whose second field is the nanoseconds spent waiting on a run queue. I'll add a small reader beside `CpuSeconds` and `StatusKb`. It returns seconds and falls back to 0 if the file can't be opened, so a kernel without schedstats degrades to printing zero rather than failing. One limit to note in the comment: /proc/<pid>/schedstat reports the main thread only, not the whole thread group. For a server whose work runs on the main thread that is the figure I want, but it is not the whole process. A missing or short second field also ends up as 0.

The pattern follows serverCpu0_. I take a baseline when measurement begins, stored in a new `serverWait0_` member declared next to `serverCpu0_` in the header. Both sampling sites stay guarded by `serverPid_ > 0`. The report prints the delta over `wall` in the same line as CPU, so the two percentages read together.

To test it, I'd run with the server and load pinned to too few cores and check that the wait percentage rises. With no contention it should stay near zero, and with no server pid it should not appear at all.